The benchmark's floor client still takes its time-outs from the database connection class, while the service it is compared against now takes them from the monitor cycle. The floor link should wait exactly as long as the service's own link, so the benchmark measures a like-for-like cost.

Today the FloorClient header pulls in db/Connection.h only to name Connection::Timeouts in its constructor. Bench builds m_floor with a default Connection::Timeouts{} so that the floor link carries the program's own time-outs. The service side is now readied the way vortand readies itself, through startAsService with the settings directory. Its link time-outs are probably the LinkTimeouts type reachable through monitor/MonitorCycle.h. Keeping the floor on Connection's type would tie the benchmark to a type the service may no longer use, and the two could drift apart.

I switch the header's include to monitor/MonitorCycle.h and make the constructor take an optional LinkTimeouts. The definition in the source file and Bench's Connection::Timeouts{} argument have to change with it. The nullopt default stays, so the admin link keeps connecting without time-outs. I still need to check whether anything else reaches Connection through this header. A test should confirm that the floor link's time-outs equal the service's.